The codec sources and the shared codec header follow no single layout. Function bodies open with a brace on the signature line, long parameter lists wrap at a narrow width, case labels inside a switch are indented, and the PNG encoder's switch packs several statements onto one line per case. Other codecs have the same issues. I want these files to follow one project-wide layout, with wider lines, function braces on their own line and flat case labels, so future diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Today the PNG codec opens every multi-line function with the brace at the end of the signature line. Long signatures such as qxic_png_get_image_info and qxic_png_encode wrap after roughly a hundred columns, so qxic_png_get_image_info spills over three lines and qxic_png_encode over two. In the encoder's switch on bits_per_pixel, each case crams the colour type, the depth and the break onto one line, and the case labels sit indented under the switch. The header declaring the function pointer typedefs and the BMP and PNM prototypes, the JPEG codec and the PNM parser share the same habits. The PNM header struct also has trailing comments aligned with wider spacing than the target style uses.

Nothing here is a bug. The issue is that the layout is uneven, and any editor or formatter that is applied later reflows these lines anyway, which buries real edits in whitespace. The fix is to settle on one style and apply it everywhere at once. The target I am formatting to is: about 120 columns, function-definition braces on their own line, case labels flush with the switch keyword, one statement per line inside multi-statement cases, and aligned columns in wrapped brace initializers. This is probably driven by a formatter configuration, so the result should be reproducible by running the formatter rather than by hand-editing. I still need to check how the project runs it.

I am doing this as a single sweep over all codec files and the header, not file by file. Reformatting only the PNG file would leave the header's typedefs and prototypes in the old wrapping. Those declarations mirror the PNG, BMP and JPEG definitions parameter for parameter, so reading them side by side would get harder. A style-only change that touches everything once is easier to review than mixed functional and cosmetic edits spread over later work.

A few details need care. One-line functions such as qxic_png_get_formats and bitsPerPixel stay on a single line, because the style allows short bodies inline. The default branch of the switch has a single return, so it also stays on one line next to its label. The static qxic_codec_t initializer in qxic_png_get_codec is positional. I have to make sure the new column alignment changes only whitespace and keeps the order exactly as it is: nullptr, can_decode, get_image_info, nullptr, encode, decode, then the formats function twice. Swapping any slot would silently wire the wrong callback. The same goes for the JPEG call to qxic_codec_set_parameter, which now breaks after the assignment. Its arguments must stay identical.

Beyond this file, the header and the JPEG and PNM sources need the same treatment. Any other codec sources I have not touched yet probably need it too, and I should look for them so the sweep is complete. If the project has a format check in continuous integration, or a formatter configuration file, that configuration must match what I apply here. Otherwise the next run will reflow everything back.

For verification, the build should compile cleanly with no new warnings, and the existing codec tests should pass unchanged, since no token other than whitespace should differ. A useful extra check is to compare the files ignoring whitespace and confirm that no tokens differ. Running the formatter a second time over the result should produce no further edits. That pins the layout down, so drift shows up immediately.